Sending a file over the data socket is slow on any link with real latency. Each block is read from disk, checksummed, sent, and then the sender waits for that block's acknowledgement before reading the next. Throughput is therefore capped at one block per round trip, and disk, CRC and network work take turns instead of running together. I want several blocks in flight at once, with reading and checksumming overlapping the network. The existing behaviour must stay: a file that cannot be read is dropped by the peer and not counted, an abort from either side is honoured, and lost or bad blocks are sent again.

Today `socketSendFile` is strictly stop-and-wait. For block `k` it calls `readAt` into `m_ioBuffer` after the header, builds the header with `BlockCrc`, and loops on `SendAll` followed by `ReceiveCommand`. It then reads four index bytes with `RecvAll` and advances `BlocksDone` and `BytesDone` only when the reply is `CMD_BLOCK_OK` for that same `k`. Any other outcome resends the block. A failed read clears `readable`, and a `CMD_ABORT` reply sets `AbortFlag`. The link sits idle for a full round trip per block, and the disk sits idle while bytes are on the wire.

I'll move the block loop into a new `sendBlocks(fd, size)` that returns whether every block was acknowledged. `socketSendFile` keeps only the open, the `FilesDone` bump on success, and the close-file exchange, so the accounting for unreadable files stays where it is. The window bookkeeping goes into a separate `BlockWindow` in its own header: what may be sent next, what is acknowledged, what is awaiting replies, and going back. Reply decoding goes into a `ReplyParser` that accepts arbitrary byte chunks. That keeps the send loop readable and lets both pieces be tested alone.

The tempting shortcut is to keep the blocking `SendAll`/`ReceiveCommand` calls and just send several blocks before reading replies. That risks both sides blocking on full socket buffers at once, with neither draining the other. Instead the loop polls the data socket for `POLLIN`, plus `POLLOUT` when there is something to write, with a 100 ms wait. It drains replies with a non-blocking `recv` and pushes the staged block with a non-blocking `send` using `MSG_NOSIGNAL`. I keep the single `m_ioBuffer`. The next block is read and checksummed only once the previous one has gone fully into the kernel (`stagedSent == 0`). That alone gives overlap, because the kernel holds the earlier blocks while I prepare the next. If `goBack` moves `nextToSend` backwards, the mismatch with `staged` makes me re-read that block from disk, which is acceptable for a rare retransmit.

Edge cases need care. A block that is partly written must be finished before anything else goes out, since the peer frames blocks by length. So restaging is blocked while `stagedSent > 0`, and on abort I finish the tail with `SendAll` in `IoMode::EvenWhenAborting`, so the peer's next read is a clean command. A `recv` of zero, or a hard error on either call, means the connection is gone. I drop the data socket and set `AbortFlag`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are just retries. A read failure mid-file returns false even with blocks in flight. The close-file exchange that follows tells the peer to drop the file, as before. Replies other than `CMD_BLOCK_OK`/`CMD_BLOCK_BAD` are skipped, `CMD_ABORT` stops the loop, and `BytesDone` is credited using the length of the block just acknowledged, so the short last block counts correctly.

Without a timer, a lost reply would stall the window forever. If replies are outstanding and none has arrived for two seconds, I go back to the first unacknowledged block and reset the timer.

Beyond declaring `sendBlocks` in the class, the peer's side probably needs a look. It must tolerate several blocks arriving back to back and repeated blocks after a go-back, and it must reply with the block index for each. Tests should pin down in-order acknowledgement with several blocks outstanding, a `CMD_BLOCK_BAD` causing resend, and a reply split across `recv` calls. They should also cover a partial `send` completing before the next block, an abort arriving mid-block with the tail still flushed, and exact `BytesDone` for a file whose size is not a multiple of `BlockSize`. Finally they should check a read error mid-file leaving `FilesDone` unchanged, and recovery after silent reply loss.